The transport tests repeat work that other tests already do, and the chunked-read test is harder to follow than it needs to be. It fills a 5000-byte buffer with one pattern, then resizes and refills the same vector with another pattern for the big send. Separately, the busy-port listen failure is checked both here and by the headless server program test. I want the transport tests trimmed: one payload built once, each behaviour checked in one place, and no loss of coverage for small-chunk reads, in-order queuing, abortive versus graceful close, or reasons on failed connections.

Right now ReadsInSmallChunksAndQueuesWhatTheSocketCannotTakeInOrder fills a 5000-byte vector with i * 7, has the raw peer send it, and waits until the server records exactly those bytes, with no read larger than 1024. It then resizes the same vector to 16 << 20 and fills it again with i % 251 before the server sends it in 4096-byte pieces. So one variable holds two unrelated payloads with two patterns. I will build the whole 16 MiB buffer once with i % 251 and take its first 5000 bytes as a separate head vector for the peer to send. The received-bytes check then compares against head, and the largestRead bound stays at 1024. The big send, the wait for QueuedBytes to fall below Total, the check that something is still queued, and the final peer.in == bytes comparison keep the same meaning, because bytes already holds the full payload. Whatever the peer sends first has no bearing on what the server sends back, so the head only needs to be non-trivial and longer than one 1024-byte read.

FailuresAreReportedWithAReason opens another QtTransport on the port that is already in use and expects Listen to fail with a non-empty reason. Then it stops listening and checks that a refused connection and an unknown host both report failure. The busy-port case is the same one the server program test hits through its "--port" failure, which expects "cannot listen on port N (socket error ". That test goes through the real program, so it also covers how the message reaches the user. I will drop the in-process Listen check and leave a short comment saying the busy port is covered by the server program test.

The remaining connection-failure checks (StopListening, then connecting to the now-closed port and to "no-such-host.invalid") need the same fixture setup as the abortive/graceful close test, so I will move them to the end of that test and rename it AbortiveCloseResetsGracefulCloseEndsFailuresCarryAReason. I need to confirm that closing the two accepted connections first does not upset the later connect attempts. The server closes them itself, and closed is expected to stay empty, so client_ events should be unaffected. I still need to check this.

After this the file pins down: reads of at most 1024 bytes, a kernel that pushes back so queuing happens, exact in-order delivery of 16 MiB, ECONNRESET for an abortive close and 0 for a graceful one, no close report for closes the core asked for, and a reason on each failed connect. The matching cleanups in the server-table, client-session and server-program tests are part of the same pass.